The JACK tests can only run against a shared server they do not control. That means nothing checks what our MIDI devices do when the server crashes, hangs, or comes back under the same name. We need tests that can start and stop their own server, kill it, and freeze and unfreeze it. That way a client that stops getting answers, or that loses its server, can be tested.

The client code is gaining a way to give up on a server that stops answering: requests run on a detached thread and wait a bounded time, and the devices are told the server is gone. I can't test any of that against a server the tests merely find running. So the test support header needs a handle on a server of the test's own. It is started and stopped by the fixture's scripts, which already know how to bring up a named jackd with a given rate and period. It keeps its state in a directory in the build tree. That way, a run that died leaves a server that the next start script stops first, and tests don't pile up stale servers.

The name comes from the start script the first time and is passed back on restarts, so a restarted server reuses its registration. Killing it must look like a crash, so it gets SIGKILL rather than the stop script. The process isn't our child, so the class polls until the pid disappears, since a server of that name won't start while the old pid is taken. Pause and resume are SIGSTOP and SIGCONT, which is how I get a server that answers nothing. The destructor resumes before stopping, so a frozen server doesn't wedge teardown. Copying is deleted because two handles would fight over one state directory. Tests should pin down device opens returning MIDIERR_NODEVICE and closes returning promptly while the server is paused or killed.